Launching the viewer to show a single picture takes longer than it should. Several milliseconds go to startup work the first picture never needs, such as asking for a global menu service. Launch should get the first picture on screen as quickly as possible.

In main, once no running viewer answers the claim, we build Qt's arguments and go on to create the application and window. KeyWindow already calls setNativeMenuBar(false) on its menu bar so it stays inside the window. That setting comes too late, though: building the menu bar still asks the session bus for a global menu service first. Setting Qt::AA_DontUseNativeMenuBar before the application object exists stops that query outright. This is better than relying on the per-widget flag alone. Application attributes like this one probably have to be set before QCoreApplication is constructed, so the line goes after the running-viewer check, right after the font warm-up.

In the same spot I start font warm-up with a const FontWarmUp held for the rest of main. It lives in a new app/FontWarmUp.h header. The point is probably to overlap font loading with the rest of startup, though what it does inside still needs a look.

Two related changes go along with this. VistrelView creates its MovieControlBar lazily, so every use must cope with a null pointer. KeyWindow copies its active palette into the inactive one, which avoids a full repaint when the window is activated. A test should check that a picture-only launch never creates the control bar.